Pressing F1 in the statistical analysis window does nothing useful. The main window's keys do not reach that window, so a user who wants help there has to go back, open the help window, and scroll through the whole help file to find the statistics section. F1 there should open the help window at the "十三、统计分析" section, with that heading at the top and the caret on it. This should work whether the help window is already open or not. If the help file lacks the heading, the text should stay where it is.

Today InfoController::openHelp opens the help window through openOnce, and fillHelp loads help.txt into the QPlainTextEdit. It always puts the caret at the start and the scrollbar at 0. There is no way to ask for a position. The help window is filled only when it is first prepared, so a later open just brings the same window back, still scrolled where it was.

I'll add a public slot that takes a heading. The analysis controller emits a signal carrying its section name, and MainWindow connects that signal to the slot, so the controller does not need to know about InfoController. The hard part is timing. If the window already exists and holds text, I scroll right after openHelp. If it does not, the text arrives in fillHelp during preparation. So I keep the wanted heading in a member, and fillHelp consumes it with std::exchange so it cannot apply again on a later open. To tell the two cases apart, I check for an existing, non-empty document before calling openHelp. I probably need to check that openOnce really prepares synchronously for new windows. fillHelp can no longer be const because it clears the member.

The heading is matched as a block that starts with the given text, so "十三、统计分析" finds the full "十三、统计分析（字词频率）" line. To get the line to the top rather than just into view, I move the cursor to the end first, then set it on the block and call ensureCursorVisible. If no block matches, the method returns without touching the box. The tests should cover three cases. First, a fresh open lands the heading at the top with the caret on it. Second, a reopen after scrolling back to 0 lands there again. Third, an unknown heading leaves the first line on top. A separate test should check that F1 in the analysis window emits the signal with "统计分析" in it.